When a database view is closed from inside a message box, a question dialog, or a progress step, its table object is destroyed while the code that opened the box may still be running, perhaps one of the table's own operations. That can crash the program. Views closed during such a nested run of the main loop should keep their table alive until the interrupted code has returned to the main loop.

Today `runDialog` calls `gtk_dialog_run` directly, and `dispatchPending` iterates the GLib context up to 10000 times. Either one can run the main loop again while a handler further down the stack is still unfinished. Nothing records that this is happening, so a frame closed during that time frees its `DbTable` at once. The event loop knows when these nested runs happen but should not know about database tables. So I'm adding a depth counter and an RAII marker, `NestedLoop`, in the ui layer, and putting it around both places. An observer callback is told only when the outermost run begins and when it ends, so nested dialogs inside progress steps are counted once.

The database side subscribes to that callback. While a nested run is active, a destroyed frame hands its table to a keep list instead of freeing it. The kept tables must not be freed as the observer fires, because the interrupted code is still on the stack. So I free them from an idle callback, and skip that if another nested loop has started by then; that loop's own end triggers the check again. A test should close a view from inside a dialog that was opened by one of its table operations, and check that the table survives until the program is back in the main loop.